Numeric masks are formatted by several separate implementations. The report printables use one, the expression engine's FORMATNUMERIC and its fuzz test use another, and field formatting has its own picture parser. The same mask can therefore render differently depending on where it is used. There should be one shared number-mask formatter so that every caller gives the same output.

Right now the printable's numberText helper calls rpFormatNumber from engine/text/number_mask.h and falls back to the given text when that returns nothing. The expression code calls formatNumericMask from engine/expr/number_format.h. Field formatting carries its own Picture struct with parsePicture, groupDigits and applyPicture. That makes three codepaths for one concept, and their rules for '#', grouping and sections can drift apart. I could promote one of the engine implementations and point the others at it. But field formatting lives under data/ and probably shouldn't reach into engine/. So I'm putting the formatter in a core header, number_mask.h, with formatNumberMask returning an optional string.

numberText keeps its value_or(fallback) contract unchanged, so an invalid mask still shows the fallback. The other callers need updating too: the expression function, expr_result, the fuzz harness and formatFloat. After that the old helpers can probably go, though I still need to check for remaining users. Tests should pin down that printables and FORMATNUMERIC produce identical text for the same masks, including negatives and zero sections.